The desk clock is placed once at start, for the screen and scale as they were then. After a resolution change, an unplugged monitor, a moved taskbar or a scale change, a bottom-right clock can sit off screen or look wrongly sized. It should follow the screen and scale, and keep its place if the user dragged it.

Today applyPlacement reads the window's current rect as the start point and calls placementFor with the screen and window size, with no dpi, so the gaps are fixed pixels. That is fine once at creation, but nothing recomputes the place later. To re-place on WM_DISPLAYCHANGE or a work-area change I need the configured place for a given window size on the current screen, independent of wherever the window sits now. So I am adding configuredPlace, which starts from centredStartPlace rather than the window's rect. I am also giving applyPlacement a dpi parameter that defaults to kBaseDpi, so existing callers keep working. Both share one helper that reads the primary screen size.

The header now includes the placement header for Size, Point and kBaseDpi. The app passes the window's dpi, and a new layOut rescales the window. The dragged and monitor clamping lives in the app. Tests should pin placementFor at several dpis: pos "2" must stay on screen, and at kBaseDpi the result must match what it was before.